Security erase refuses a drive only when the scan marked it as the system disk. A volume mounted after the scan still gets erased, and so does a disk that is in use for some other reason. The refusal text is also a generic "System disk: not erased". What is wanted: check each drive right before anything is sent to it, refuse it if it holds the running system or is in use, and have the result name the drive and say what uses it.

Today SecurityEraseOperation::Run looks only at drive_.data.systemDisk. That flag was set at scan time. On a hit it logs that nothing was sent and fails with the fixed kSystemDiskNotErased. A volume mounted after the scan never reaches that check. A disk that is in use without holding the system is not caught either. So the question has to be asked again at Run time against the live OS. When settings_.os is set, I'll call app::DriveUseRefusal. It probably covers both the running system and mounts, and it gives back a reason string. Without an OS, the only fallback is the scan mark, and I phrase that through DriveUseName so the wording matches. kSystemDiskNotErased then has no users and goes. I'll note the OS dependency on the constructor.

The same refusal string goes into both the log line and the row result. The existing test's expected result changes to "PHYSICALDRIVE0 holds the running system". New tests should cover these cases:
- A system volume that spans two disks, where both disks are refused.
- A mount made after the scan, which is refused and reports what uses it.
- A miniport system disk that the scan found only by its SCSI port.